The counter file that hands out the next number is read and rewritten through the buffered text-file wrapper, relying on its read-ahead and a separate seek back to the start. That can put the rewrite in the wrong place and hand out a repeated number. Each call should read and rewrite the first four bytes reliably.

Today GetNextNumber opens the number file, calls Read for four bytes, then Seek(0, seekBegin) and Write. CFileString keeps a read-ahead, and its Flush seeks back by the unconsumed count. So a Read probably pulls more than four bytes into the buffer, and the later Seek and Write depend on the wrapper keeping its position and buffer in step. The Seek's result is also never checked. If that bookkeeping slips, the new value lands past offset 0 and the stored counter never advances. Rather than fix the seek-then-write sequence, I'll add ReadAt and WriteAt to CFileString. They read or write at an explicit offset and leave the position and read-ahead alone. A failed WriteAt sets m_writeFailed, so Close fails just as it does after a failed Write.

GetNextNumber then reads and writes at offset 0 and drops the Seek. The range clamp to kMaxNumber, the wrap to 0, the fallback number and the zero top byte all stay as they are. FolderLock::ReadOwner reads its four lock bytes the same way. Separately, LockDir will call a new CheckTakenLock that reads the lock back only for FTP folders, since a local rename doesn't replace an existing lock file. A test should call GetNextNumber twice and check that the file holds the next value at offset 0 each time and that the file's length is unchanged. It should also check that a short or missing file falls back to FallbackNumber.